Several storey (TEtaz) properties that scripts, forms and the XML reader use by name are read-only or incomplete. Writing TV_P_VORG, TO_P_VORG or TO_P_ZAL only stores an area; the thinning and felling volumes and the afforestation area are not recomputed. ZAL_P, ZAL_P_VORG and ZAL_P_xml cannot be written. M_TEZ_PROC returns -1 when no percentage is stored, where it should offer the percentage for the age, rotation and regeneration period. The values for the minimum share of soil-improving species are not exposed. Callers see stale volumes, wrong percentages or missing values.

Right now this file holds placeholder bodies for SetTO_P_VORG, SetTV_P_VORG, SetTO_P_ZAL and SetZAL_P_VORG. Their comment says the volume recomputations will come with the growth computations. Each one only assigns a member. SetTO_P_ZAL even writes toP_, and SetZAL_P_VORG writes zalPNactena_. In the property table, TV_P_VORG and TO_P_VORG are registered with getters only, so nothing outside can reach those setters by name. M_TEZ_PROC is bound to UlozeneM_TEZ_PROC, so a storey with no stored percentage reports -1.

The recomputation now exists. The header declares PrepocetEtaze, PrepocetProbirek and SetZAL_P, which shares an area across the afforestation rows. The setter comment now says that thinning volumes, felling volumes and the afforestation area follow the areas. So I drop the placeholder bodies here. The real definitions should live next to the recompute code. I still need to confirm there is exactly one definition of each setter once these are gone, otherwise the link fails.

With the setters real, I register them. TV_P_VORG and TO_P_VORG become read/write but NotSaved, because TV_P and TO_P are already saved as plain fields and saving them twice would conflict on load. TO_P_ZAL gets no getter, so it becomes a command. ZAL_P, ZAL_P_VORG and ZAL_P_xml gain their setters and stay NotSaved, since the afforestation rows carry the persisted areas. ZAL_P_ETAZ stays read-only.

For M_TEZ_PROC I bind it as an integer through GetM_TEZ_PROC, which falls back to GetPROC_HS while the member is -1. The edge case is a deliberately stored 0. It is a real value, different from "unset", and it must be written out even though an integer 0 would normally count as empty. Hence SavedWhenEmpty, plus a comment in the table saying why. A stored -1 is never written, so it reads back as PROC_HS. The old saved-computed binding goes; UlozeneM_TEZ_PROC stays available in the header for code that needs the raw value.

I also expose the read-only values that scripts and forms ask for: PROC_HS, ProcentoTODleObmObn (the same value under the name callers already use), MusiBytMZD, MusiBytDTO, MZDDleHS, MZDzeZales, VsechnyMZDr and HSdleZarvinNas. MZD_xml writes through SetMZDs, so reading "0" for an empty required share and writing it back goes through the same text parsing as MZDs. It is NotSaved because MZDi already persists the value. The afforestation rows get ZAL_DRjeMelioracni in their own file, and the species rows get their site-class and tabular properties. Those belong to the same step but are outside this table.

Tests should cover these cases. Writing TO_P_VORG updates TO_P and the rows' felling volumes, and TV_P_VORG likewise for TV_P and the thinning volumes. Writing either on a group without area leaves the rows untouched. Writing ZAL_P splits the area across the rows, and the splits add back to the total. M_TEZ_PROC reads PROC_HS when unset. A stored 0 survives a save and reload as 0 instead of turning back into PROC_HS. MZD_xml reads "0" when the share is required but empty, and reads empty when it is not required.